Greying an image at some amounts turns pure white pixels black. At amount 127, a white pixel's mixed channel comes out 0 instead of 255. Greying should never wrap a bright channel round to black. Colours that mix to 255 or less must stay exactly as they are now.

Inside GreyColour, the mix lambda adds two rounded parts: the colour weighted by 255 - amount and the grey weighted by amount + 1, each divided by 256. It casts the sum straight to uint8_t. Each part is rounded on its own, so the two can together go past 255. For white at amount 127, both parts are 255/256 × 128 = 127.5, and each probably rounds up to 128, so the sum is 256. The uint8_t cast then wraps that to 0, which is black.

I will keep the sum in an unsigned and cap it at 255 before narrowing. Changing the weights or the rounding would shift every other output. The cap leaves every sum of 255 or less exactly as it is and only stops the wrap. A test should check that white greyed at amount 127 stays 255 in all three channels. It should also check that a few ordinary colours give the same values as before.